The define-expansion bookkeeping (per-line expansion count, the bodies being read, and the nesting depth) is reached through a process-wide "current assembly" lookup. That hides which run's state is used and ties this module to a global. Callers should name the run explicitly, so that state belongs to that run alone.

Today the header declares define_expansion_line_begin, reset_define_expansion and define_expansion_depth with no parameters. In the implementation, state() fetches the ExpansionState from current_assembly(), and end_level, free_reader, collect_arguments' Restore guard and the other helpers all call it again. The Scanner already carries its run through sc.run(), so expand_define_A06 and its helpers can take the state from there. I give state() an Assembly& parameter and change the three public functions to take one, with a forward declaration of Assembly in the header.

BodyReader::read reaches end_level without any Scanner, so I store an ExpansionState& in each reader when free_reader creates it. The Restore guard keeps its own reference instead of looking the state up again. All callers of the three functions need updating: the driver's reset path passes run_, and the preprocessor and scanner callers still need checking. A test should run two assemblies and confirm that the line counter and depth of one are not touched by the other.